Writing the printer file (the PostScript that `lp` prints) is slow. It goes through the document's PDF, and that PDF comes from Qt's writer. Poppler takes more than twice as long to read Qt's output as it takes to read what our own PDF writer produces. The whole PDF is also held in memory while it is converted. The wanted outcome is the same PostScript, produced faster and without keeping the full PDF in a memory buffer. The intermediate file must not be left behind, and this must work for any output path, including a FIFO.

Today WritePostScript calls WritePdfStream to render the document into a QByteArray through a QBuffer. It wraps those bytes in a static GBytes and hands them to poppler_document_new_from_bytes. Poppler's PostScript writer then converts the pages. The intermediate PDF comes from Qt, and poppler parses our own writer's output in under half the time. So the simplest speedup is to build the intermediate with PdfWriter: AddPage for each page, then Finish with the document title. The pages are still drawn only once.

PdfWriter writes to a file, not a QIODevice, so the PDF needs a place on disk. I won't put it next to the output path. That path may be a FIFO, or sit in a directory where a sibling file is unwelcome. I'll use a platform::AtomicFile in std::filesystem::temp_directory_path(), named with the pid. I'll never commit it, so it is discarded on every path, error paths included. Where the file system allows, AtomicFile probably creates it without a name, which I still need to confirm. That would leave nothing behind even after a crash. Poppler reads it back through poppler_document_new_from_fd. The document takes ownership of the descriptor and will close it, so I pass a dup of pdf.fd() and keep the AtomicFile's own descriptor valid. A failed dup goes to Fail with strerror(errno). I also need to check whether the writer leaves the file offset at the end, and whether poppler reads from offset zero or seeks itself. It probably seeks, but I must verify it.

With the change, the Qt includes, pdf_stream.h and the GBytes overload in Unref are no longer needed, and <filesystem> and pdf_writer.h come in. The existing check for an empty document and the KeepHeapForBatch call stay as they are. The pid in the name keeps concurrent runs apart. Two writes from one process at once would collide, but this function is not called that way, and an unnamed file avoids the clash anyway.

A test should write a multi-page document to PostScript and check that the page count and content still come out. It should also write to a FIFO, and confirm that no tiskform-*.pdf file is left in the temporary directory, both after success and after a failure.